The RTSP server serves anyone who connects. A bare OPTIONS is enough to open a channel and start a stream. We want Digest authentication whenever a credentials file is present. A client without valid credentials should still get an answer to OPTIONS, but that must start nothing. Every other request without valid credentials should get a 401 with a challenge. Without a credentials file the server should behave as it does today. Separately, a repeated SETUP must not close a socket that the video thread is still sending on, and the video thread should not hold a lock while it sends.

Today `rtsp_handle_packet` looks up the channel and the session for the request path and the connection's fd, then dispatches on the method. `handle_options` creates both for anyone: it calls `rtsp_add_channel` when there is no channel and `rtsp_channel_add_session` when there is no session, and answers 503 if either fails. Nothing checks who is asking, so a single OPTIONS starts a stream. Once creation is gated, the status update at the end of `handle_options` must tolerate a null `ses`.

I will check credentials right after the lookup. The server holds an opaque `rtsp->auth`, loaded at creation from `DOVU_RTSP_CREDENTIALS` or the default path. If it is null, everything passes and behaviour is unchanged. Otherwise I need three things:
- The request URL, from `parse_request_line`.
- The `Authorization` header value, found by a case-insensitive scan of the lines after the request line, skipping leading blanks.
- The peer address, from `getpeername`, which the checker uses for its per-address failure lock.

Rejecting OPTIONS outright would break clients that probe with OPTIONS before they authenticate, so OPTIONS is always answered, but only a valid check sets `may_create`. Any other method without valid credentials gets "401 Unauthorized" with the challenge, which asks for a fresh nonce when the verdict is stale; if building the challenge fails, the 401 goes out without one. Because an unauthenticated OPTIONS no longer creates anything, the first valid non-OPTIONS request must create the channel and session itself.

Failed attempts should be logged with the reason, the user name and the peer IP. The name comes from the client, so it is escaped before logging. Log entries are throttled through a rate limiter, a few a second at most, and each entry reports how many failures went unlogged. Missing and stale credentials are a normal part of the Digest handshake, so they are not logged. If the request line cannot be parsed, `authorize` returns false without writing a reply and the caller returns -1; that seems acceptable for a malformed request. `arpa/inet.h` is already included, so the extra include is redundant but harmless.

The socket half is separate. The video thread currently sends while holding the channel's `mutex_send`. A repeated SETUP in `handle_setup` or `setup_interleaved` closes the old UDP descriptors under that mutex, so it cannot close a number mid-send. The cost is that the video thread holds a lock across every send. Instead, the video thread will count its passes in `sends_in_flight`. While still under `mutex_session`, the server thread waits on `cond_sends` until no pass is in flight, and only then closes the old descriptors. It waits only when there are old descriptors to close, which avoids needless stalls. Channel init and teardown must swap `mutex_send` for `cond_sends`, and the delivery code needs a look to confirm it increments the count, decrements it and broadcasts under `mutex_session`. Every failure path in `rtsp_create_on_port`, and also `rtsp_destroy`, must free the auth state.

Tests should cover both halves:
- With no credentials file, behaviour is unchanged.
- With a credentials file, OPTIONS without credentials is answered but creates no channel.
- DESCRIBE or SETUP without credentials gets a 401 carrying a challenge, and a stale nonce gets a stale challenge.
- The first request with valid credentials creates the channel and the session.
- For the race, a pass hook fires between the video thread copying a session's socket and sending on it, and a repeated SETUP runs on the server thread at that point. The send must neither fail nor go out on another socket that reused the closed number.